From Python there is no way to find out which algorithm codes, normalize setting and verify setting a dedupe run will actually use for a given set of arguments. This matters most when an argument is left as None and the recommendation fills it in. Callers want to ask the bindings for those resolved settings without running a dedupe, so they can show them, log them or check them beforehand.

The bindings already resolve algorithms, normalize and verify through Options, which turns the Python arguments into a DedupeOptions. A None argument takes the recommendation, and the two trailing numeric arguments are filled in as well. That resolution only happens inside a run, so Python never sees its result. I plan to expose a small module function, dedupe_settings, that calls Options with the same three objects. Its docstring says it gives the recommendation's value for None. For the trailing two numbers I pass 200 and 0, and whether those are the run's own defaults still needs a look. It collects each DedupeAlgorithm's code and returns a tuple of (codes, normalize, verify). Calling Options directly, and not re-implementing the defaults in Python, keeps the reported settings from drifting away from what a real run does. Invalid arguments raise the same errors a run would. While I'm in this file I'm also dropping the Views helper, which probably has no remaining callers. Before deleting it I should confirm that nothing else uses it.

A test should pin down several cases. All three arguments as None should give the recommended codes and flags. Explicit values should come back unchanged, with algorithm codes in the given order. Mixed None and explicit arguments should also work. Invalid input should raise just as a run does. Any Python stubs or docs that list the module's functions probably need the new entry.